When the server answers with an empty body, or with only a byte-order mark, the program raises an error that carries no text. The user then sees an error box with nothing in it. An empty answer should instead report that the server did not answer properly ("Erro (API). Servidor não respondendo."), so the user knows what went wrong.

Today `texto` throws `ZnError(body)` when `regraErro` is set and the body is empty or starts with "ERRO". `carrega` does the same with the raw body when the content left after the byte-order mark is empty or begins with "ERRO". In both paths an empty body turns into an error with an empty message. A body that is only a BOM gives the same result in `carrega`. The cause is that the refusal rule treats "no text" as if it were a refusal text.

I'll add one small `[[noreturn]]` helper. It raises the body when there is one, and `zn4::msg::servidor()` when the body is empty. Both throw sites will call it, which keeps the two paths from drifting apart. `carrega` passes the whole `answer.body`, but a BOM alone decodes to an empty string. So that case needs no extra handling, and the test should expect the server message for it too. Refusal texts such as "erro(404) …" must still come through unchanged.

The header comment and the tests need updating. The tests should pin down that the empty-body cases now throw the server message, and that the "empty body means threw" special case is gone.